The animation runs slower than its nominal kAnimationStepsPerSecond. Today each step is timed from the tick that started it, so every late timer tick adds to the period. The animation should hold its intended rate. Slow frames should not be followed by a burst of fast catch-up steps.

Today Timer1Timer starts a step only when no step is running and StepStarted is invalid or shows at least kStepNs elapsed. It then restarts StepStarted at that moment. AnimateBoxClick invalidates StepStarted so that the first tick goes straight away. Timer1 ticks at its own interval, so a step usually begins somewhat after its time, and that lateness pushes back every later step. The real rate drifts below the target. I replace StepStarted with an AnimationClock that starts when the animation does, plus a NextStepDueNs deadline that is reset to 0. Each step then falls due one period after the previous deadline, not after the tick.

Pure deadline scheduling would let a slow frame build up debt, and the following steps would then race to catch up. So I take the maximum of the previous deadline plus kStepNs and now. A late step owes nothing afterwards. This needs <algorithm> for std::max. A benchmark with the drawn Moon, which asks for no frames, should show the steps-per-second figure close to the target.